Every relayout of the text wrapper throws away its line-by-height index and rebuilds it entry by entry, even though most edits and rescales leave the number of lines unchanged and only move their heights. In long text this churn repeats on every keystroke and resize. The index should be refreshed in place whenever that is possible. Lookups must behave exactly as before: keys stay the line tops after the centring offset, and when two lines share a top, the later line wins.

Today `updateLayout` calls `LineByY.clear()` early on. After computing `tops` and the centring `offset`, it walks every paragraph's lines and does `findOrAdd(tops[n++] + offset)`. Each layout pass therefore frees every tree node and inserts them all again, although the number of lines usually stays the same and only their vertical positions change. I want to keep the existing nodes and rewrite their keys and values.

This works because the tops ascend with the lines. If the number of distinct tops matches `LineByY.count()`, I can walk the tree from `first()` with `next()` and assign each key and line in order, and the tree stays correctly ordered. Counting distinct tops means comparing each entry with the next one, which only handles duplicates correctly because equal tops sit side by side. When there are duplicates, I skip the earlier entry and write the last one. That keeps the old behaviour, where a later `findOrAdd` with the same key overwrote the value. If the counts differ, I fall back to clearing and re-inserting.

To do this I first collect the lines into an array alongside `tops` and pass both, plus `offset`, to a private helper declared in the header. I still need to check that writing a node's key in place is acceptable for `CMap`. Tests should cover these cases:
- an edit that keeps the line count but shifts the tops, so lookups by each line's new `StartY` hit;
- edits that add or remove lines, which take the rebuild path;
- equal tops, where the later line is found;
- centred text, where the keys include `offset`.